Forward processing is slow when a request has few passing frames spread over many frames and several hours of low halves. Today the tool either replays every seed frame by frame or searches backward from passing combinations, and neither handles these sparse requests well. Forward processing should be fast on such requests and still write exactly the same file and progress as the literal search. The knobs that force a particular search path exist only for tests and should not sit in the options users pass. The differential tests need to cover every forward and reverse path.

Today the tests build a `NarrowingOptions` directly. It holds `threads` and one `Method` enum shared by both directions (`kAuto`, `kDirect`, `kCandidates`, `kScan`), plus the `forward_table`, `row_buffer`, `combo_block` and `plain_loops` knobs. `Gen::options` picks one of the four methods at random, and `describe` prints the method as a single integer. For forward requests the only fast alternative to replaying every seed is the backward candidate search, which the other file caps at `kCandidateLimit`, 1<<18 passing combinations. On the requests that interest me, with few frames passing but many frames tried, that search probably either hits the cap or does too much work, and replaying is slow too.

The new forward way collects, once, the cycle positions of frame states whose creature passes: the pass set. It then answers each hour's seeds in increasing cycle position with one walk through that sorted set. Reverse processing gains a way that starts from passing frames. The options type becomes `threads` plus a pointer to a `NarrowingTestHook`, which carries separate `ForwardWay` and `ReverseWay` choices along with the old tuning fields. The test file has to follow that split everywhere: the random generator, `describe`, `expect_same`, and the stored-request tests.

Because the options now hold a pointer, I don't want tests keeping a hook as a loose local next to a copied options value. A small `Knobs` struct owns `threads` and the hook, and `options()` returns `{threads, &hook}`. `expect_same` calls it inline, so the pointer is used only while the `Knobs` is alive. Copies of `Knobs` return a pointer to their own hook, never to someone else's. `describe` prints the two ways as a pair.

In `Gen::options`, reverse requests pick any `ReverseWay` by `uniform(0, 4)`. I still need to confirm that enum has exactly five values. For the random forward requests I choose only between `kChosen` and `kReplayEverySeed`. The pass set is built over the whole cycle whatever the slice, so on these small, dense requests it would just be slow. Reverse requests always carry `kChosen` on the forward side, which they ignore.

The pass set needs its own request shape, so `sparse_forward` generates them. Individual values are drawn from 23..31 unless shiny is wanted, in which case they range over 0..31 and shininess becomes the rare event. `max_low` is 0..3. Frames are mostly 100..700, with a fifth of requests at 0..40 to cover the short and zero-frame edge. A quarter use the fixed shiny creature. The test forces `kPassSet`, runs 40 requests against `run_literal` with the same `forward_table`, and expects more than 100 rows in total. The table limit matters here because a found frame that reads past the table must fall back to replay. So does a power or type test, because a failing earlier frame ends the seed, so those seeds are replayed from frame 0. The literal comparison pins both cases.

Among the stored requests, the many-rows merge test gains a `kPassingFrames` reverse run on two threads, next to the scan runs. The old candidates test becomes a pass-set test over 1, 2 and 4 threads on the many-seed stored request, still requiring more than 40 lines in the literal file. The dense forward merge on 2 to 4 threads keeps the default way, with the row buffer set to 1.